The widget class that draws one row of name, protocol, rate field and bar is called StatusRow. The name is misleading, because these rows show live values and rates, not status. Every header is also included by bare file name, so nothing in the source tells a reader which area a header belongs to: core, net, shell, receiver or transmitter.

The row widget should carry a name that says it is a row widget. Every include should name the header's area, so the layering can be read from the source. Behaviour must not change.

This header declares LinkRows, the receiver's strip of rows. It holds its rows as QPointer<StatusRow> in an array indexed by ConnId, and hands out StatusRow pointers through total_row() and row(). set_up_bar takes a StatusRow reference. The header's opening comment calls the strip "status rows", but the member comment already calls each entry a "value row". The name disagrees with what the rows hold. The includes use bare names such as "scene.h" and "colour_slots.h", which only resolve if every source directory is on the include path. They also hide which layer depends on which.

I rename the class to RowWidget and its header to shell/row_widget.h, and I change every use in the same pass. A type alias kept around for StatusRow would leave the old name alive and half the code on each spelling, so I don't add one. For includes I use paths from the source root: core/json_lines.h, core/scene.h, receiver/app/receiver_rows.h, receiver/app/refusal_journal.h, receiver/counting/colour_slots.h, receiver/records/connection_records.h, and the shell/ headers. I sort them by path. The opening comment becomes "value rows" so it matches the member comment.

Other files have to change with this one. link_rows.cpp covers its own include, row(), create_rows, new_link, set_up_bar, set_full_scale and remove_row. receiver_rows.cpp covers fill_row, show_stopped, show_tick and place_above_total, and transmitter_window.cpp covers its value row. The test file covers its TEST suite names and its member-pointer Setter type. receiver_rows.h probably declares those free functions with StatusRow and needs the same rename. The build's include directories probably need to point at the source root, and I still need to check that. Any include left bare will then fail to compile, which catches the misses.

The object names "row0" and "row%1" and the field names "field216" and "field217" stay as they are, so tests that look up children by name keep working. The row-widget tests, renamed to the RowWidget suite, should still pin down the pixel size of 770 by 20 and the bar geometry under two-pixel dialog units. They should also show that the longest rate and kelbo-size text fits whole. Since this is only a rename, the whole suite passing unchanged is the real check.